The helper that reads integer switch parameters encodes the "truncate toward zero, anything but 0 or 1 reads as -1" rule as hand-derived comparison ranges with a performance note. It should state that rule directly so it is plainly correct, with unchanged results.

Today SwitchPosition returns 0 for values strictly between -1.0 and 1.0, and 1 for values from 1.0 up to but not including 2.0. Everything else, including NaN, returns -1. The comment defends these ranges as cheaper than a truncation without SSE4.1. That may be so, but a reader has to rederive the ranges to confirm they match the truncation rule stated above them. I would rather compute std::trunc and compare the result against 0.0 and 1.0, so the code says what the comment says, and drop the speed justification.

The edge cases still come out the same. trunc of -0.5 is -0.0, which compares equal to 0.0, so it reads as 0. Exactly 1.0 and values like 1.999 truncate to 1. -1.0, 2.0 and the infinities fall through to -1. NaN compares unequal to everything, so it still gives -1. I still need to check that <cmath> is included.

A test should pin down those boundaries: -1.0, -0.5, -0.0, 0.999, 1.0, 1.999, 2.0, NaN, and both infinities.